Some wording in the test comments and case labels reads awkwardly. The phrase "part way" in the large-file replacement test's comment and its disk-full case name is clumsy. It should read naturally, so the test output and comments are clear to anyone reading them.

The test LargeFilesReplaceTheOldFileWhole has a header comment saying that a disk that fills "part way through" leaves the target as it was. One of its table cases is labelled "the disk full part way". That case uses a 3 MB old file, a 9 MB plus 5 byte new file, and a failure point of 2 MB plus 3. The phrase is awkward, and "midway" says the same thing more plainly. I am changing only the prose and the case label. The sizes and the failure offset stay exactly as they are, so the case still checks that a disk filling mid-write leaves the target untouched and nothing beside it.

The label is probably printed when a case fails, so any tooling that matches on the old name would need updating. Nothing in the test should depend on it otherwise. This is part of a wider wording pass: "piece by piece" in the Expect comment and "is no part of the save" in the kLargeFileBytes comment are being smoothed in the same way. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.